When a save is asked to keep a backup and copying the previous file to its ".bak" fails, the save still replaces the file and reports success with only a warning. That means the previous version can be lost without anyone noticing. In that case the save should fail instead, leave the file alone, and report an error.

Today writeTableFile writes the new table to a save file. If keepBackup is set and the target exists, it copies the target to path + ".bak" with filesafety::copyWhole. If that copy fails, it only builds a warning string, commits anyway, and returns true with the warning in errorText. The caller in SettingsFile just prints it to stderr. So the old file is overwritten and no backup exists, which is exactly what keepBackup was meant to prevent. I will cancel the pending write with file.cancelWriting() and return fail(err::kDiskFull, …), naming the backup path and the reason. The existing file stays untouched. Once that is done, the warning variable and the code that stores it into errorText on success go away.

This has knock-on effects elsewhere. The header comment has to state the new contract. The SettingsFile caller should drop its stderr branch. It also needs a way to skip the backup when the settings file was read damaged or empty, because otherwise a good .bak would be replaced by the bad file, and with a hard failure there is no longer a soft path for that case. Page files now keep a backup too. The test blocks the backup by creating a directory at path + ".bak". It then checks that the save returns false with err::kDiskFull, removes the directory, and expects saves to work again.